We need a way to tell whether bytes read from the controller as text round-trip exactly through our Shift_JIS handling, meaning they decode and then encode back to the very same bytes. Today decoding always yields some text, even for invalid pairs. It also yields text for code-page duplicates such as NEC row 13 and the NEC-selected IBM characters, and those encode to a different twin. Callers cannot tell that the text is not faithful.

ShiftJis today offers encode and decode, and the existing decodeInvalid test shows that decode turns invalid input into some replacement text rather than failing. That is fine for display. It is wrong wherever we must be sure the text we hold is exactly what the controller holds. Writing that text back would send different bytes. The same trap sits in the duplicates of the code page, such as 0x8790, the IBM kanji at 0xED40 and the not sign at 0xEEF9. Each decodes cleanly, but encoding picks the other twin. I want a single predicate, ShiftJis::exact(bytes), that returns true only when encode(decode(bytes)) equals bytes. I prefer this to more validation inside decode, because that check covers invalid pairs and duplicates alike without listing every case, and it keeps decode's lenient behaviour unchanged.

The tests should pin down several cases. Plain ASCII mixed with a valid kanji pair is exact, and so is empty input. An invalid pair after ASCII is not exact, and neither is each duplicate kind, whether it stands alone or follows ASCII. Callers that store or rewrite controller text probably need to consult exact, and that still needs a look.